A recovery move down from an overshooting test can bend off its direction once one gain reaches the edge of the allowed box. KP keeps falling while KI sits clamped at its floor, which the ensemble never judged, and in the bench this raised the overshoot. A separate problem is a start above the limit but within twice it: when no neighbour is safe, the tuner gives up with nothing. Moves down should keep their direction, and such starts should still be left by a move down.

Today Along takes a point some octaves along a direction from a test's gains. It clamps KP and KV to the box one by one and computes KI through KiOf. Once one row meets its bound, the others keep going, so the actual move points somewhere the ensemble never judged. My plan is to work out, in log space, how far the step can go before any row meets Lowest or Highest, and shorten every row by that same amount. If the shortened step is a full GridStep or more short of the one asked for, allowing a tiny rounding tolerance, or is not positive at all, there is no point. That means Along returns an optional. Clamping each gain separately is exactly the fault, but I will keep the clamp on KP and KV after the shortened step.

The callers have to change with it. Walk stops on an empty result. Recover has to find its backup end by stepping the reach down by GridStep until some point exists. In Next, when nothing is best and the least-overshoot test is still above the limit, I try Recover before Fallback. One test should check that the move keeps KP's drop within what KI could follow, or leaves KI alone. Another should check that a start with overshoot between once and twice the limit leads to a Recover proposal.